The concurrency test of the debug-log handler should run cleanly under a thread checker such as ThreadSanitizer. Today the checker cannot follow how its worker threads start and are waited on, so its findings cannot be trusted. A clean, meaningful race check of concurrent log writes matters.

The test sets up the log with InitializeLog, installs writeLogRecord as the message handler and starts a number of workers. Each worker sends a fixed count of qDebug records. The workers are QThread objects made with QThread::create, held in unique_ptrs, started by hand and waited on with a 60000 ms timeout inside QVERIFY. A thread checker does not see the happens-before ordering that QThread's start and wait set up in the same way it sees a plain thread's creation and join. It can therefore raise false races, or hide the ordering the test depends on. Swapping std::thread in for QThread fixes this. Its constructor and join() are the start and end points the checker models. The QThread and memory includes go, and the thread header comes in.

One edge case: join() has no timeout, so a worker that hangs now blocks the test rather than failing the QVERIFY. I accept that trade-off. The same reasoning covers the lock in the log code. A QBasicMutex is also opaque to the checker, so it becomes a constant-initialised std::mutex with lock_guard. That keeps it safe to use from static constructors. The logout namespace also becomes logcollect, and its callers need updating. After the workers join and the previous handler is restored, the test should still check that every record from every thread reaches the file whole and correctly formed.